Reading a CPL file makes several full copies of its XML text. The reader loads the file and parses it from a borrowed view. The tree copies the text, the model copies it again into `source_xml`, and later checks that re-read the text copy it once more. For large playlists this wastes memory and time. A caller who already owns the text should be able to hand it over so it is held once and shared.

Today `parse_cpl_with_options` takes a `std::string_view`. It runs `check_signature`, then `bind::parse_document_to_root_end` on the view, which probably copies the text into the document. It finally stores `std::string(text)` in `cpl->source_xml`, which is a second copy. The command that reads a CPL file already owns the loaded string and only lends a view, so the copies are avoidable. I want the entry point to take a `std::shared_ptr<const std::string>`. The signature check can read a view over it, and namespace detection reads the tree. The same pointer goes to a shared-pointer overload of `parse_document_to_root_end`, and `source_xml` becomes a `SharedText` holding that same buffer.

I keep the `string_view` overloads for existing callers. They forward by making one shared copy, so that copy is the only one. A null pointer is replaced by an empty string, so the dereference never fails and it parses like an empty view. Other places need to follow. The model field's type changes, the bind layer gains the new overload, the file reader moves its string into a shared pointer, and `source_encodings_in_text` should reparse from `text.shared()`. Anything else that reads `source_xml` as a `std::string` still needs a look. Tests should check that parsing through the shared pointer gives the same model as parsing through the view. They should also check that `source_xml` aliases the caller's buffer and that a null pointer fails cleanly rather than crashing.